Today the installer makes every missing folder of the install path while it is still checking the path, before it has recorded anything. If the run then fails or is cancelled, those folders may not be listed anywhere and can be left behind. The installer should first only check the path and learn which folders are missing. It should make them once the caller has noted them, so every folder it creates can be undone.

Right now the Windows `CreateFolderPath` overload passes a callback that calls `held.Hold(folder, true)`. Checking the path and making its folders therefore happen in one step, and created folders appear in `createdFolders` at once. `Hold` reports Failed for links, files and open errors. For a missing folder it has no separate answer when it is told not to create. I plan to split the overload into two calls. `HoldFolderPath` reuses the generic `CreateFolderPath` checks but calls `Hold(folder, false)`. It maps the new `FolderCreation::Missing` to Created, so the generic code lists the folder in `missingFolders`. Once one folder is missing, every deeper one is treated as missing without any lookup. `MakeFolders` then walks that list outermost first, holds each folder with mayCreate true, appends those actually made to `createdFolders`, and stops on Failed or Missing with `failed` naming the folder.

`Hold` has to return Missing only on ERROR_FILE_NOT_FOUND when mayCreate is false. Because of that, `HoldExisting` must now accept only AlreadyExists, or a missing step would pass as held. A folder made by someone else between the two calls comes back as AlreadyExists and is held but not listed as created. Callers such as `PayloadFiles::Prepare` now receive missing rather than created folders and must skip holding bases that do not exist yet.

Tests should pin down three things. Nothing is created by `HoldFolderPath`. The missing list is in order. `MakeFolders` stops at a refused link and reports it.